The benchmark program that times startup and measures against sgt-pattern does not handle a failed spawn. When posix_spawn fails, the pid value it hands back may still be -1. The harness then waits on it, times a pattern window that never opens, and calls kill with it. kill(-1, SIGTERM) signals every process the user can reach. A missing or broken binary should instead be skipped quietly, with no stray signals and no bogus timings.

Right now fSpawn starts pid at -1, ignores the return value of posix_spawn and returns pid whatever happened. A failed spawn therefore returns -1, or in principle whatever posix_spawn left there. main uses that value without checking. It calls waitpid on it, spins on fPatternMapped until the 60-second deadline, pushes that wait into pattern as if it were a real sample, and then calls fStop. fStop calls kill(pid, SIGTERM), and with -1 that signal goes to every process we are allowed to signal. With 0 it would go to our whole process group. The -1 case is the dangerous part.

The fix starts in fSpawn. It should use the return code of posix_spawn and report -1 on any failure, so callers have one sentinel to test. Even so, fStop should refuse any pid <= 0 on its own. It is the one place that sends signals, so it should defend itself rather than trust every caller.

In main, the waitpid after the first run should be guarded with pid > 0. The sgt-pattern timing, its push_back into pattern and the fStop call should only happen when that spawn succeeded. That also keeps the 60-second fallback out of the median. The fs::remove_all(folder) call stays outside the guard, so each round still cleans up.

A test should spawn a nonexistent path and check that fSpawn returns -1. It should also check that fStop(-1) and fStop(0) return without signalling anything, and that a failed pattern spawn adds no entry to pattern.